Pasting a number copied from a spreadsheet cell fails today. The clipboard text carries a line end, and sometimes tabs or spaces around it, and Engine::Paste rejects it, so the entry stays unchanged. Paste should accept a number that has blanks, tabs, CR or LF at its ends. Text that is only whitespace should still be refused.

Engine::Paste currently returns true only when the clipboard text, exactly as given, is a number. A spreadsheet cell copies as "42\n", or with tabs and CRLF around it, and is rejected outright. The fix is to strip blanks, tabs, CR and LF from both ends before the number check. I leave inner characters alone, so "7,5" keeps its comma and passes through untouched. I also update the header comment on Paste to say which characters are trimmed. The test comment says the runner's [PASTE:...] path trims the same way. I should probably check that it shares this trimming and does not do its own.

Edge cases: an empty string and a whitespace-only string like " \t\r\n" must both still return false and leave the entry as it was. The tests should pin "42\n" becoming "42" and "\t 7,5\r\n" becoming "7,5". The existing case "ciao" must still be rejected. The existing [PASTE:1E+300] case must keep behaving as before.